When one device instance holds the claim and another instance (in the same process or a different one) asks whether the claim is held elsewhere, for example by trying to enable the device or display text, the answer comes from briefly taking the claim's name itself. That brief grab can make another process's claim attempt fail at the wrong moment, so merely asking can disturb the holder or a claimant. Checking who holds the claim should be a pure observation: repeatable any number of times, with the correct "claimed elsewhere" or "not claimed" answer, and with no side effects on anyone's claim.

Right now `ClaimLock::heldElsewhere` answers by calling `bindAbstract` on the same abstract address. If the bind fails, it reports the claim as held. If it succeeds, it closes the probe and reports it as free. The trouble is the success case: for that instant the probe owns the name. A process that picks that moment for its last `ClaimDevice` attempt gets a bind failure and may time out even though nobody really holds the claim. A query should never be able to cause that.

My plan is to have the holder listen on its bound socket, and to have the query connect instead of bind. With `listen(fd, 1)` added right after the bind in `bindAbstract`, a holder's socket accepts connections. `heldElsewhere` then opens a non-blocking, close-on-exec stream socket and connects to the abstract address. If the connect succeeds, the holder queued us. If it fails with EAGAIN or EINPROGRESS, the holder exists but its backlog is full. Any other error, typically a refusal when nothing is bound, means no holder. Because the probe never binds, it can never take the name. The address-building code in `bindAbstract` needs to be shared, so I'll pull it into a small helper that fills a `sockaddr_un` and returns its length. If creating the probe socket fails, I'll report "not held elsewhere", which matches what the old code did when its probe bind succeeded.

There are edge cases. A connection the holder never accepts just sits in its queue until the probe closes, and the backlog of 1 can fill under repeated queries, which is exactly why EAGAIN must count as held. I read `errno` only on the failing side of the short-circuit, so it is never stale. The `fd_ >= 0` early return stays the same. It is probably worth checking that nothing else treats the holder's socket as bind-only.

The test should show that repeated queries never disturb the holder. The second instance tries `DeviceEnabled` and `DisplayText` several times and keeps getting OPOS_E_CLAIMED, and the first instance still reads Claimed. After release, the same query should give OPOS_E_NOTCLAIMED, and the second instance's claim should then succeed.